The header comments no longer tell callers how these functions behave at the edges. Complete_Last_Word says the line must have at least one character, and Search_Directory tells callers to throw away a partly filled result after an error. Nothing says what Create does with a number too large for a float, or what Wide_String_Set does with a bad size or index. Each contract should state its edge cases, so callers can rely on them instead of guarding by hand.

Today the header gives thin or awkward contracts. Create only says it never fails, with nothing about a numeric value beyond the float range. The Wide_String_Set constructor says nothing about which sizes it accepts. Item states 1 <= index <= Count() as a bare precondition, with no consequence. Complete_Last_Word demands a line of at least one character, which leaves blank lines undefined. Search_Directory says that on error the caller must discard `result`, which pushes cleanup onto every caller. I want each promise spelled out. Create maps overflow to an infinity of its sign, with image " +Inf" or "-Inf". The constructor throws std::invalid_argument for size 0 or above 132072. Item throws std::out_of_range outside 1..Count(). A blank line has no word and finds nothing. The working directory, used for a word without "/", is taken literally and never as a pattern. Completion_Error covers an ill-formed word, an unreadable directory and a missing working directory. Search_Directory leaves `result` as it was when it throws.

The comment changes are the easy part. The implementations still need a look to confirm they match. For Search_Directory, that probably means building matches apart from `result` and appending them only on success, rather than appending as it goes. Tests should cover several cases: overflow of both signs in Create and their images, sizes 0, 132072 and 132073, Item(0) and Item(Count()+1), a blank line, a working directory whose name holds pattern characters, and an unreadable directory leaving a pre-filled result unchanged.